With the plug-in's editor open, the host's message thread gets more wake-ups than it needs, because the processor and the editor each run their own periodic timer. On silence, those wake-ups cost more than the refresh work itself. The editor should keep updating live at the same rate, driven by a single periodic wake-up per instance.

Right now the processor's constructor starts a 30 ms timer whose callback only applies a latency change left by the audio thread. The content panel runs a separate 33 ms timer that calls refresh(). That makes two timers and two sets of wake-ups on the host's message thread while an editor is open. The wake-ups are probably what dominates the editor's idle cost. I want the processor's timer to be the only one. It runs every kTickMs, then calls each registered listener after the latency check. The editor registers itself in its constructor and unregisters in its destructor, and it no longer inherits Timer.

I loop over the listeners by index, not by iterator, because a listener might remove itself during its tick and invalidate the iterators. If that happens, the element that shifts into the removed slot probably misses that one tick, which is harmless at this rate. A test should check that two panels on one processor both refresh with no outside call, and that the survivor keeps ticking after the other panel is destroyed.